Once a call has settled, silence padded into the output queue to cover a shortfall is never taken back if the device-and-queue level stays below the cushion. It stays as added delay between the microphone and the speaker. The pay-back should also count how far the microphone delay has risen above the delay the call settled at. Audio in that excess should be droppable, up to what is owed, so the call returns to its settled latency.

Today the pay-back only removes what stands above the cushion in the lowest level the device and queue have reached of late. When the device runs low, silence is padded in and recorded as owed. If the level then sits below the cushion, nothing is ever dropped, even though the padding has pushed the microphone-to-output delay above where the call settled. In `OutputRateMatch::observe` that delay is computed only inline. When a captured stamp is fresh, the code passes `waiting + max(0, now - captured) * kRate` to the steer and keeps no copy. `RateSteer` exposes `target()`, but the target has to persist across steps. I'll keep a `targeted_` flag that is set the first time a target is taken, so the settled level survives while a step settles.

My plan is to store the last look's delay in an optional `delay_`. It is reset whenever the level is only `waiting`, because that is not a delay. `above_settled()` returns the positive excess as frames, and 0 when there is no delay or nothing has settled yet. Because several drops can happen between looks, `dropped(frames)` lowers the stored delay so the same excess isn't paid twice. `render_pay_back` needs a new argument, and the code that drops must call `dropped` after it drops; I still need to check the call site. The tests should pin down four things: the pay-back is capped by what is owed, it works in whole chunks, it takes the larger of the cushion excess and the settled excess, and it pays nothing when nothing is owed.